The batch companion has three gaps. First, it reads the password's first line from standard input or a file with no upper bound, so an endless source such as /dev/zero never finishes. Second, it silently accepts passwords that do nothing useful: 0 and 1 change no byte, and 2 changes only the lowest bit, so the "encoded" photos stay recognisable. Third, Ctrl+C or a kill in the middle of a save can leave a half-written file, and gives the user no report of where the batch stopped. We want a bounded password line, an explicit warning for weak passwords, and an orderly interruption: the partial save is cleaned up, the user is told what finished and where to restart, and the process exits with the signal's code.

Today this header holds the companion's constants and its user-facing Portuguese texts: the exit codes, the kFewFiles threshold for progress lines, messages like kProgress and kSummary, and the kHelp text. The help says the password comes from a hidden prompt, the first line of standard input, or the first line of the --senha-arquivo file. It sets no length limit, gives no warning about weak passwords, and says nothing about interruption or temporary files. The reading code probably takes the whole first line, however long it is.

For the length problem I am adding kMaxPasswordLength at 4096. That is far longer than any real password, leading blanks or zeros aside, and it keeps an endless source harmless. Going over the limit must be a refusal that does nothing at all, so kPasswordTooLong says "Nada foi feito." Since kExitNothingDone is 2, I expect the caller to exit with 2 there. The number 4096 appears literally in both the message and the help, so a test should check that all three agree.

For weak passwords, 0 and 1 produce only zero bytes and 2 produces only zeros and ones. I considered refusing them, but a warning that still encodes is less surprising. It also matches what the help will now say: "o programa avisa, e codifica assim mesmo." The warnings deliberately leave out the password itself, because standard error may end up in a log. How "0" is recognised, including leading blanks and zeros, is decided in the parsing code. That code still needs a look so it normalises the same way the limit comment assumes.

Interruption is the largest part. The Console interface gains CatchInterruptions. It calls a report callback on its own thread and then ends the program the way the signal would have, and in tests it does nothing. For the report I am adding kInterrupted (which signal), kInterruptedCounts (finished out of total, and how many had errors), kSaveAbandoned (the temporary file is gone and nothing changed under the target name), and kNotDone (how many remain, starting from which file). Saves go through a hidden .vendrola-*.tmp file in the same folder, which then replaces the target. A run that was killed outright can still leave one behind, so the next run that writes to that folder removes it and reports this with kLeftoverRemoved. The help explains all of this, including exit code 130 for Ctrl+C. The writer and the batch loop have to change to match, and must track which file is current so the report can name it.

Tests should check several things. An over-long first line is refused with exit 2 and no files are touched. Passwords 0, 1 and 2 produce the right warning and still encode. A stale .vendrola-*.tmp is removed and reported. With a fake Console that captures the callback, calling it mid-batch should produce the counts and the restart file. The help should mention the 4096 limit.